When a file is converted in parts, each part keeps the first few warnings of each kind with their full text, even though the whole conversion ends up only counting most of them. Building that text for every part means many warning strings, and the grid-reference check behind them allocates strings of its own, all for messages that are never shown. Conversion should stop paying for warnings it will not show. The warnings a user sees must stay exactly the same: the same text, the same line numbers and the same "more warnings" counts.

Today CValueNotes::Note calls warning(content) whenever fewer than kShownPerKind warnings of that kind are held, and stores the text if it is not empty. Once the kind is full, it asks warns(content) and only counts. Append then walks a part's shown entries and passes each one's text to Add, which takes the string by value. So every part builds up to kShownPerKind strings per kind, and Append copies each one even when Add ends up only calling Count. With many parts, nearly all of that work is thrown away.

My plan is to build the text only when it is shown. CShown gets an optional builder pointer, m_build. While it is set, m_strWarning holds the content rather than the message, and Warning() produces the message on demand. AddWarnings calls Warning(), so the message is built once, at the end, and only for entries that survive. Note now asks warns(content) first and returns early when it is false. If it is true, Note either stores the line, a copy of the content and the warning function, or counts. The content has to be copied into a std::string because the string_view may not outlive the call. NoteNumber and NoteBuilt keep building eagerly and store plain text with no builder, so Add now takes a whole CShown. I prefer this to keeping Add's old signature with a second overload: a single entry point keeps the full-or-count decision in one place.

Append also changes. It copies a CShown and shifts its line by lineOffset only when there is room, and otherwise calls Count directly, so no string is copied just to be counted. The builder pointer travels with the copy. The text is then built from the content at AddWarnings time, just as it would have been for the part. The m_nMore handling stays as it is.

One assumption now carries more weight. Before, a shown entry depended on warning(content) being non-empty. Now it depends only on warns(content). For any kind noted through Note, the two must agree, or an empty warning could reach the user. The header comment already says warns tells whether the warning is "". GridRefWarns is on the path of every noted grid reference, so I am also reworking the grid-reference reading to fill a fixed char buffer instead of building strings. PlainGridRef stays as a thin wrapper for the message side. That rewrite has to keep the same rules: at most 10 digits, an even count, any letter after the first two rejected, and the halves padded with '0' to three figures.

Tests should pin down several things. Converting in parts and converting whole must give identical warnings: the same text, the lines offset correctly, and the same "more" line and count. A Note-based kind should show kShownPerKind built messages and count the rest. Content whose warns is false should produce no entry. For grid references, check that "su 12 34" reads as SU120340, that 12 digits are rejected, that odd counts are rejected, and that GridRefWarns agrees with an empty warning on each case.